Chamfer refuses every solid that is not convex, and it refuses any solid with a face plane lacking a rational unit normal. Users want non-convex solids chamfered too: convex edges bevelled, corners flattened, concave edges left sharp. Irrational normals should no longer count as a user-facing refusal.

Right now edge_cutter calls unit_normal_or_refuse on both face planes and throws the Refusal "chamfer: non-rational face normal (K2)" when either plane has no rational unit normal. That made sense while chamfer sent every solid down the all-at-once path. Once chamfer takes the convex cutter route only for convex solids that also pass a check that every face has a rational unit normal, and hands everything else to a local chamfer, edge_cutter should never see such a plane. Reaching it would be a broken precondition, not something the user did, so I rename the helper to rational_unit_normal and throw InternalFailure instead. The header comment needs to say the same.

Tests should check that a convex solid with an irrational face normal no longer gets the K2 refusal and is chamfered through the local path. A non-convex solid should get a local chamfer rather than a convexity refusal. The zero-distance case should still return the input unchanged.